Loading a listing does a lot of needless work on columns whose texts are mostly distinct, such as names. The per-column text cache keeps storing every new text until it reaches its size cap, and only then gives up, copying, hashing and storing thousands of entries that are never reused. It should notice early that a column rarely repeats and stop, while columns that do repeat (publishers, statuses, notes) keep sharing their converted texts.

Today TextCache looks each cell's bytes up in mTexts. On a miss it converts with TextFromUtf8 and, while the map holds fewer than kLimit (4096) entries, copies the bytes into mKeys and inserts the text. Only once the map is full does it set mUsed false and clear both containers. A column of unique names therefore pays for up to 4096 string copies, hash insertions and retained QStrings before the cache admits it is useless. Lowering kLimit would hurt columns with many distinct but often repeated values, so I want to judge by the hit rate instead.

I'll count lookups and hits while the cache is in use. After a sample of 256 lookups, if fewer than a quarter were hits, I drop the cache just as the full-map case does. kLimit stays as the backstop for columns that repeat enough to pass the sample but still grow without bound. The check sits on the miss path and fires when the lookup count equals the sample size exactly, so it is a one-off decision rather than a rolling rate. Lookups before the sample is complete are unaffected. A test should cover a column of distinct texts, where the cache stops after the sample and every returned text is still correct, and a column of a few repeated values, where cells keep sharing one QString well past 256 rows.